Backups always come out as raw images, and since a disk image is often large, that costs space. A backup whose file name ends in .zst, .xz or .gz should be written compressed. Its reported MD5 should still be the digest of the disk's data, so it can be checked against a raw backup or a restore.

Backup today starts a CTransferRun, then creates the image through CImageFileSink::Create(strPath), and only after that reads the sector count and bytes per sector. The sink is changing so that it writes through an image writer that picks raw or compressed form from the name's ending. Its Create now also takes the number of disk bytes to expect, probably so the compressor can be set up for the size or the progress can be sized. So I move the reads of m_nSectorCount and m_nBytesPerSector above the sink and pass nSectors * nBps. nSectors is 32-bit and nBps 64-bit, so the product is computed at 64-bit width, just as run.Begin already uses it.

The digest still comes from g_md5Main fed with the disk data. Compression happens only in the sink, so the digest does not change with the file's form. I update the comment to say so. Restore and Verify are gaining CImageReader paths elsewhere, so a compressed backup can be read back. A test should back up to a .gz or .zst name, confirm the digest matches a raw backup of the same disk, and then verify or restore from that file.